In the main firmware window, the New and Open buttons do nothing today: clicking them is silently ignored, so a user cannot start a new project or reopen an existing configuration from the main screen. New should bring up the new-project window and Open the configuration list, and after either one the main window should show the resulting project state. Changing the program language should also relabel these two windows, not just the main one. Without this, the project workflow cannot begin.

Right now Handle_Click lumps Btn_New and Btn_Open together with Btn_Opz and returns early, so those clicks go nowhere. Close and the About button are handled, and everything else falls through to Project_Button_Without_Window, which answers as if no project were open. Change_Language only calls Set_Lang on the main window itself. The windows_ structure probably already holds New_Project and OpenConf pointers, so the job is to wire the buttons to them instead of leaving them inert.

I give each button its own private handler and declare them in the header. For New, the project window already makes the project active and sets the file paths when it is accepted, so the main window only needs to call Show_Project_State after an Accepted result. For Open, after an accepted dialog I read Name_Conf and pass it with workspace_ to Open_Project_Named, then refresh the state. An OK on an empty list yields no name, and I rely on that leaving no project open rather than adding a separate check here. That behaviour inside Open_Project_Named still needs a look. Both handlers guard against a null window pointer so a missing window means nothing happens. Cancel leaves the state untouched.

Change_Language must also forward Set_Lang to both child windows when they exist, otherwise they keep the old texts. Btn_Opz stays on its early return. Tests should pin down the following: New accepted refreshes the state and cancel does not. Open accepted opens the named project. Open with an empty list shows no project open. A language change relabels both dialogs.